Text utilities can only lowercase, and only the ASCII letters A-Z. There is no way to put text in capitals. Headings and labels that hold non-English words such as "phòng" need proper Unicode uppercasing, giving "PHÒNG". Malformed byte strings must still be handled without a crash.

Today the text helpers include asciiLowercase, which copies the input and maps A-Z to a-z while leaving every other byte alone. Copying that approach for capitals would leave accented letters such as "ò" unchanged, which is not what the header comment promises. Real case mapping needs Unicode tables, and glib already offers them through g_utf8_strup, so I include glib.h and use it. I don't hand-roll tables, because multi-byte and length-changing mappings are easy to get wrong.

g_utf8_strup expects valid UTF-8, so I first call g_utf8_validate with an explicit length. If the input is invalid, I fall back to mapping ASCII a-z only, which keeps non-UTF-8 bytes as the header says. The returned buffer must be freed with g_free after I copy it into a std::string. The new function also needs a declaration in the header. Tests should pin "phòng" becoming "PHÒNG", plain ASCII, an empty string, and an invalid byte sequence where only the ASCII letters change. It is also worth checking that text with an embedded NUL is not cut short: building the result from the returned C string probably stops at the first NUL.